Several GUI test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken in ways the formatter would not choose. Include blocks are also out of order. The workspace GUI tests for the web skip list have two such spots. The tests should be reformatted to match the formatter's output exactly, so that a format check passes and later diffs hold only real changes. No test behaviour should change.

In the workspace GUI test, three statements are formatted differently from what the formatter produces. The first is the Captured call in the skipped-lines test. Its HTML string literal sits on a continuation line that still runs past the limit. The formatter probably wants the arguments moved onto their own line after the opening parenthesis, with the long literal left intact. The second is the EXPECT_TRUE check on the message's endsWith. There the break should come inside QStringLiteral, so the sentence "There was no text found on this page: all of its lines are in the Web Skip list." starts a fresh line. In the grid toggle test, the selectionModel()->select call is wrapped after the opening parenthesis. The formatter would keep the QItemSelection argument on the first line and align ClearAndSelect under it.

I will not split string literals, because that would change what the tests compare against. I will hand-edit nothing beyond what the formatter outputs. The sibling GUI test files need the same pass: long EXPECT lines, a RegisterConverter call, brace initializers, a while loop body, comments rewrapped to the limit, and workbook includes sorted after the other workspace headers. All of these are whitespace or ordering only, so the existing tests are the check. They should compile and pass unchanged, and the format check should report nothing.